In stereo view, clicking an atom in the right-hand image does not pick the atom drawn at that spot. The right image shows the model turned about the vertical axis, so each atom sits sideways by an amount that depends on its depth. Picking, however, measures against the untursed positions. A click on the right image should select the atom that is actually drawn under the mouse, just as it does on the left image.

Right now ScreenPickDistance converts the mouse pixel into view angstroms using PaintWidth, PaintHeight, ViewScale and PaintScale, and compares that point with CartX/CartY of the atom. That is the correct comparison for the unturned image. The right stereo image, though, draws each atom at x' = cos(turn)·x − sin(turn)·z. Because the turn is about y, CartY does not change. I'll add TurnedPickDistance alongside it. It applies the same mouse conversion but compares against the rotated x, and it needs the rotated z as well. The reason is that the depth slab has to be judged on the turned model: if depthSlab > 0 and the turned z falls outside the slab, the atom should never win a pick, so I return infinity. I copy the condition ViewScale > |z|·2·10/depthSlab and keep the negation so that NaN is treated as outside. A zero PaintScale returns 0, matching the existing guard.

The caller in PaintBox1MouseDown (and the double-click path) now takes a turn argument. It uses ScreenPickDistance when the turn is zero and TurnedPickDistance otherwise, passing controls.depthSlab. The right PaintBox has to supply the turn, which is probably Sizes[9] in radians. A test should click where the right image projects each of several atoms at different depths and check that exactly that atom is picked.